Two places read a directory's entries, and each carries its own copy of the same code: duplicate the descriptor, walk it with readdir, and skip "." and "..". Fixes to one copy can miss the other. Directory listing should live in one shared sandbox helper so both callers behave the same.

In this file, `names_in(dir, path)` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wraps it with `fdopendir`. It reads entries, drops "." and "..", and checks errno after the loop. It closes the stream, turns any errno into `host_failure(err, path)`, and only then sorts. The account sweep has a private static `names_in(dir)` that does the same walk and returns the raw errno, but it does not sort. I'm moving the walk into `sandbox::names_in(int dir)`, declared beside `make_pipe` and returning `std::expected<std::vector<std::string>, int>`, and having both callers use it.

I keep sorting out of the helper. The sweep never sorted, and the helper's comment promises names "in the order the directory gives them". This file needs a fixed order so a tree is always read the same way, so it sorts what it gets back and moves the vector out. The error path still reports the errno together with `path`. The helper works on a duplicate, so `dir` stays open. A test should check that an empty directory gives an empty list, that "." and ".." never appear, that this file returns names sorted, and that an unreadable descriptor becomes a host failure naming the path.